When an import writes many rows through bound statements, each run still does per-row work that does not depend on the row. Every statement run classifies its marked text again to decide whether it might have changed the schema, and every row's bound values arrive as a freshly built list. On large sheets this overhead adds up. Bound runs of the same marked text should be classified once, and a run should be able to bind row after row while reusing the value space, with the schema-change count staying as accurate as before.

Today `Query::Run` attaches a small `Note` struct that holds a reference to the text (`marked_` when binding, otherwise the sent text). Its destructor calls `NoteStatement`, which runs `oracle::IsDataStatement` and bumps `g_schema_changes` for anything that is not a data statement. So a bulk insert that reuses one marked statement for thousands of rows classifies the same text thousands of times. `setStatement` also only takes a `std::vector<Value>` by value, so the caller has to build a new vector for each row.

My plan is to keep the counting in the destructor, so a statement that throws still counts as run, but to decide the result up front and store it as a plain bool. For bound runs I cache the answer in `marked_is_data_`, keyed by `noted_marked_`. When the marked text matches the last one noted, the classification is skipped. Comparing strings costs less than parsing, and it stays correct if the marked text changes between runs. Unbound texts are classified every time as before, because they differ row to row. `NoteStatement` becomes unused and goes away. Both new members start out empty and false, so the first bound run always classifies, unless its marked text happens to be empty.

I also add a `setStatement` overload that takes a pointer and a count and assigns into `values_`. That lets the caller bind from the row store's reused buffers.

Tests should pin two things. Alternating marked texts must still count only non-data statements. The store's `keyValues` and `insertValues` must match `KeyValues` and `InsertValues` when rows of differing shapes overwrite one another.